On a high-DPI screen, bitmap statics look blocky. Qt's label scales the picture up to the screen's pixel ratio pixel by pixel. They should show at their logical size and be scaled smoothly, the same way a window draws the program's other pictures.

Today SetStaticBitmap hands the pixmap to QLabel::setPixmap, aligns it top-left and resizes the label to the pixmap's device-independent size. The paint event in the event filter only intercepts plain QLabels to draw text through PaintStaticText. A bitmap static therefore falls through to Qt's own label painting, which scales the picture to the device pixel ratio without smoothing. The fix is to paint the picture ourselves with WindowPainter, so it gets the same scaling the windows use elsewhere. I'll mark bitmap statics with a property in SetStaticBitmap. PaintStaticBitmap then bails out for unmarked labels or a null pixmap, and the filter tries it before PaintStaticText.

I don't want to guess "bitmap static" from whether the label happens to hold a pixmap. An explicit marker keeps text statics on their current path. The table comment in this file needs a row recording the Qt behaviour and that it is switched off. A test should check three things: a bitmap static draws at its logical size at pixel ratio 2, it comes out smoothly scaled rather than blocky, and text labels still paint as before.